Every settings read queries the settings table again, even for values such as the volume unit and fuel-efficiency mode that pages ask for repeatedly. Reads should be served from memory, yet must reflect each new choice at once, including choices made in the fuel settings box.

Right now CSettings::value simply forwards to CTableSettings::value, so every lookup runs its statements. I want a per-key cache in CSettings. A miss reads the table once and stores the raw result, kept invalid when the key is missing so that each caller's default still applies. I won't cache when the database is absent or closed, so a later read retries. setValue updates the cache with the stored text, and drops the entry when the write fails. Caching inside CTableSettings looks tempting, but the connections to CDatabase's reopened signal and to a new rolledBack signal emitted from CTransaction::rollback belong with the process-wide object. Those are what invalidate values that were undone or replaced.

The danger is staleness. Writes that bypass setValue only show after clearCache, so that has to be public. In the fuel-settings test I'll check that volumeUnit() and CFuelEfficiency().mode() follow each radio-button click immediately. In the settings test I'll pin down three things: raw SQL changes stay hidden until clearCache, a missing key keeps honouring the default, and a write inside a rolled-back transaction is forgotten.